The scores benchmark reports only runs verified per second per worker core. That says little on its own, because a run's cost depends on how many frames it holds. I want it also to report how many frames per second get replayed during that verification, with the ladder replayed the way puckslide3d-verify replays it. There is a second problem: once the service's log goes to the scratch file, the workers' log lines are not reliably in that file when the benchmark reads it back later. They need to be there.

Right now one figure comes from a single `msPer(20, …)` timing of `scores::Admit(verify::VerifyRecord(bytes, ladder.size()), true)`, and it is divided straight into 1000 inside the `figure` call. To add frames per second, I keep that milliseconds-per-run value in one variable. Runs per second is 1000 over it, and frames per second is `frames.size()` times 1000 over it. Timing it a second time would cost more and could give two figures that disagree, so both come from the same measurement. I indent the new figure's label under the runs figure because it describes the same measurement. I also reword the header comment so the list of figures mentions the frames replayed.

For the log, stderr is reopened with `freopen` onto `dir / "log"`. A reopened stderr is buffered like any other file, not unbuffered. So whatever the workers write may still sit in the buffer when the benchmark goes to read the file, and that read-back sees a partial log. Line buffering is enough to fix this: each complete line reaches the file as soon as it is written, and the per-write cost stays lower than with no buffering at all. `setvbuf` has to come before any output on the stream, which is why it goes right after the reopen. It returns nonzero on failure, and I treat that failure the same way as a failed `freopen`, by returning 1.

To check it, I'd confirm that the frames figure divided by the runs figure equals the ladder's frame count. I'd also confirm that log lines a worker has written appear in the file before the benchmark reads it back, without anything else flushing first.